An uncompressed ("FWS") movie has no size limit today. Only "ZWS" movies are held to kMaxSwfBodySize. A huge FWS file is copied whole into memory. FWS bodies should be refused above the same limit, with a clear error naming the size and the limit.

Today read_swf_file copies everything after the 8-byte header of an FWS movie into the body vector. It checks nothing first. For ZWS movies the announced length is already held to kMaxSwfBodySize and to a multiple of the compressed size. An uncompressed movie of any size is still accepted and duplicated in memory, which can fail badly on a 32-bit address space. The fix is to apply the same limit to the FWS path before the copy, using the real byte count (size minus 8) rather than the length field in the header. The message is "SWF: body of <n> bytes too large (limit <limit>)".

The header comment in this file needs rewording so kMaxSwfBodySize clearly covers both kinds. It should also list the new message alongside the ZWS "announced length" one. A test should pin the boundary: a body of kMaxSwfBodySize + 1 bytes gives the exact message. Building that input with mmap of untouched pages keeps the test cheap.